When a stored number field of a calculation holds text that is not a number, the program does not say so. This covers the tabMain conditions, a block, or a directory entry such as a surface. The value is read loosely and the calculation can run on wrong inputs. The user should instead get a clear refusal. It should name the calculation, the place, the field and the bad value, and tell them to fix it in the database. Reading a calculation's tabMain row should also give its conditions, settings and version together.

Today the header offers conditionsOf and runSettingsOf, which each take a QSqlRecord of a tabMain row. rememberOpened takes the whole record too, only to get its version. Fields are fetched by name through db::numberField. The block reader converts QVariants with toDouble and treats null as zero. The surface directory does the same with numberField. A non-numeric value in any of these is therefore turned into some number instead of being reported. Every caller also has to hold a QSqlRecord just to pass it along.

I want one read of the row that yields a MainRow with its conditions, settings and version. It reads a fixed select list through db::Row by position. db::Row's number and whole accessors throw db::NotANumber, so a bad field stops the read. Every field is read, even G4 and G5 when the total Gs is entered, so that none is skipped unchecked. I expose the select list as mainRowColumns() and the parsing as mainRowFrom(), so other readers can select the same columns and reuse the mapping. A shared notANumberMessage builds the user text from the calculation name and the exception's where, field and value. rememberOpened then needs only the version.

The callers have to change as well. The input loader keeps a NotANumber for each surface entry with a bad field instead of throwing, and the block reader catches the exception and adds the calculation name. Tests should check that a text value in a tabMain number field throws db::NotANumber. They should also check that Pn outside 1 and 2 becomes 3, that an empty mass reads as 0, and that the message carries the calculation, place, field and value.